A game source folder builds today even when a table entry is larger than the game's fixed in-memory table it loads into. Records past the end, or a `count` or `size` too large, go undetected until the game misbehaves. The build should reject such tables and point to the exact source line that causes the overflow. The build should also keep the roles' magic slots in the order the game expects. A dumped table whose slots were stored unsorted must still read back exactly.

Right now a TableSpec only describes the record layout. Nothing knows how many bytes the game's matching table holds, and RawTable keeps no line numbers apart from each record's own. So encode_table lays out any number of records, and a later check of the built folder cannot name the source line to blame. I'll add a `capacity` to TableSpec, filled from the sizes in game/state.h, and a max_records() helper derived from it. Strided tables already know their record count. Ordinary tables get capacity divided by the record's byte size. The one-record tables have record_words 0, so they return 0 and are never bounded by records. Only the `size` setting limits them.

RawTable needs the lines of `count`, `size` and tail. A new table_line can then map a record and word back to a line. When the named word has no line of its own, it falls back to the record, then the next record, then those settings. If nothing fits, it returns 0. I'll also give encode_table a `sort_magic` flag, on by default, that sorts the role magic slots ascending with empty slots last. The dumper's read-back test has to pass false, or unsorted stored data would fail to compare. It then checks the sorted result separately. Tests should cover a record one past max_records(), an oversized count or size, and an unsorted roles table that still round-trips.